When a process holds a process lock and then forks, the child inherits a copy of the lock's descriptor. Because the file lock belongs to the shared description, the lock stays taken until the child also closes its copy. If the child keeps running, another process cannot take the lock even after the parent has released it. A forked child should get no share of a lock its parent holds, so that the parent's release actually frees the lock for others. A test should cover this.

Today a ProcessLock::Hold is just a wrapper around a UniqueFd, and releasing it means closing that descriptor. The lock lives on the open file description. A fork duplicates the descriptor into the child, so the description keeps the lock until every copy is closed. When the parent drops its hold while a long-lived child still has the copy, the lock stays taken, and the child never even touches the lock.

O_CLOEXEC only helps on exec and does nothing at fork, so I need the child to close its copies right after fork. I plan to keep a fixed table of 64 atomic slots holding descriptor+1 for live holds, as long as a slot is free. I register a pthread_atfork child handler once, and that handler swaps every slot to zero and closes the descriptor. Hold then needs its own destructor and move operations. Drop clears its slot. If the slot no longer has its own value, we are in a child where the fork already closed the fd, so Drop releases the UniqueFd without closing it. This avoids a double close that could hit a reused descriptor number. Holds beyond the table still work but get no fork protection, and the header comment should say what a fork does.

The test takes a hold and forks. The child waits on a pipe, then resets its copy of the hold (exercising that Release path) and exits. The parent resets its hold while the child is still alive and checks that another Holder can take the lock. Only after that does it let the child finish and reap it.